In the Rotate Angle dialog, the only way to pick an angle is the slider, which makes an exact value such as -37° awkward to hit. Users want to type the angle directly. The typed value and the slider must stay in step, so that either control always shows the angle that will actually be applied.

Right now TRotateDlg builds TrackBar as a slider from 0 to 360 starting at 180, and the row's label ALbl shows the value minus 180 with a degree sign. That is readable but not editable. I'll add a QSpinBox, AngleSpin, with range -180 to 180 and a degree suffix, initialised from angle(). It goes into the same grid row as the slider, at column 3, and I'll hide ALbl because the spin box now shows the same number. I'm keeping the slider as the stored value, so angle() and the UpdatePreview wiring don't change. The spin box is just a second view onto it, offset by 180.

The two controls are connected both ways: spin value plus 180 sets the slider, slider value minus 180 sets the spin box. The loop ends on its own because Qt's setValue doesn't emit valueChanged when the value is unchanged. The header needs the QSpinBox forward declaration and the public member. The test should set the spin box to -37 and expect angle() to be -37, then move the slider to 270 and expect the spin box to read 90.